In the file dialog's detail view, the names column always takes whatever width the other columns leave. If I drag it narrower or wider, the dialog refits it the next time the folder's entries change or the dialog is resized, and my width is lost. A width I give the names should stay for as long as the dialog is open.

Today Fit() widens the other columns and then resizes kNameColumn to the larger of the shortest allowed width and the viewport width minus the others. It runs on a timer that a viewport Resize event starts, and probably also when the model's contents change. Nothing tells it that the user has set the names width, so every refit overwrites that width. The header's sectionResized signal fires for our own resizeSection calls as well as for drags, so it cannot tell the two apart alone. I watch the header's viewport in the existing eventFilter instead. A press or double-click sets m_headerPressed and a release clears it, and a name-column resize while the button is down marks m_nameWidthChosen. Fit() then leaves the names alone and keeps adjusting the other columns. A double-click on the divider counts as a choice too. Like m_viewport, the header viewport is stored as a plain pointer used only to compare addresses.

The test should show the names filling the leftover room before any drag. It then drags the divider left through the header viewport, adds a file, waits for the second row, resizes the dialog, and expects the names column to keep the dragged width.